The embedded HTTP server can send a wrong Date header when two worker threads send response headers at the same time, because the date formatting uses one buffer shared by the whole process. Also, the server library's own error replies (a malformed request, one too large, a client too slow) don't look like our other responses. All responses, error ones included, should carry a correct date and come in the same plain-text form as the rest.

Right now Respond adds the headers and calls mg_response_header_send with no coordination. Per the note I'm writing, civetweb builds the Date header with gmtime(), whose result sits in one static buffer for the process. So two workers sending headers at once can overwrite each other's date. The simplest fix at our level is a global mutex, headerLock, held only around mg_response_header_send. Taking it around all of Respond would also serialize the body writes, which are the slow, client-paced part, so I keep the scope narrow. Only worker threads call Respond. I should still check whether anything else in the process calls gmtime directly, since this lock would not cover such a call.

civetweb also answers some requests on its own: malformed, oversized, or a client that is too slow. Those replies bypass Respond, so they neither take the lock nor match our format. Registering an http_error callback, HandleError, routes them through Respond. It gets the status text from mg_get_response_code_text, falls back to "error" if that returns null, uses TEXT_TYPE with a trailing newline, and returns 0 so civetweb treats the error as handled. A test should send a malformed request and check that the status is preserved and the body has the plain-text form. Proving the race fix needs concurrent requests and a check that every Date header parses correctly.